When the conversation responder uses an on-device language model, it always hands over the whole excerpt and the model names its own sources. On small machines that means long prompts and slow replies, and the model can cite or invent from lines that have nothing to do with the question. I want the option to show the model only the few lines the quote ranker likes best, and let it cite only those or refuse. There should also be a mode where the quotes answer alone when the ranker is confident, and the model is asked only when it is not.

Today, when a model is present, `answer` always goes to `answerWithModel`. That method sends `prompt`, which lists every line of the excerpt, together with `replySchema`. If the model cites nothing and does not refuse, the extractive answerer's cited lines fill in the sources. A `LanguageModelError` that is not a cancellation falls back to the quotes, with a note. So the cost of a request grows with the length of the conversation, and the grammar has no way to keep citations to the relevant lines.

The ranker already orders every line. `ExtractiveAnswerer::rank` sorts `order` by covered weight and then by score, but it only keeps the deciding line or lines. It returns an empty ranking when the best score is not positive. I am making it also fill a `shortlist` of the first `kShortlist` lines of `order`, which is 8, best first, whatever their scores. The shortlist is filled before that early return, so it is present even when nothing scores.

In the responder I add a `ModelUse` enum, passed as a constructor parameter that defaults to `wholeExcerpt`, so existing callers keep today's behaviour. The two new modes both go through `answerFromShortlist`. That method ranks the question, then returns nothing in two cases: when the shortlist is empty, and in `shortlistWhenQuotesRefuse` mode when the quotes would answer, meaning `lineNumbers` is non-empty and the confidence is at least `threshold()`. When it returns nothing, the caller falls back to `m_extractive->answer`. Otherwise the model gets `shortlistInstructions`, a `shortlistPrompt` and a `shortlistSchema`. The call sits inside the same try block, so load or timeout failures still fall back to the quotes.

I could have reused `prompt` with a filtered excerpt. But renumbering the lines would force a translation back to the excerpt's numbering, and it would lose the link to the excerpt's line numbers that `answerFromReply` resolves. So the prompt keeps the excerpt's own numbers and sorts the shortlist into the conversation's order, which keeps a reply next to the line it answers. Numbers outside the excerpt's range are skipped defensively. The schema restricts `sources` to an `enum` of the shortlist numbers with `maxItems` 2, so the grammar cannot cite a line the model never saw. The schema carries no descriptions, because tokens cost time on a small machine. The instructions ask the model to answer 「会話に出ていません。」 with empty sources when nothing fits.

Refusals need care. Unlike the whole-excerpt path, an answer here with no sources is not filled in from the quotes, because the model saw the ranker's lines and chose none of them. That answer, or one that `refuses` by its text, becomes `ExtractiveAnswerer::kNotInConversation` with no sources, even if the refusal still cites a line. A reply that was cut short goes through `answerFromCutReply` and keeps its ellipsis. An empty shortlist probably only happens with an empty excerpt.

The tests should pin down several things. In the when-unsure mode, a question the ranker is sure of is answered by quotes and no model request is made. An unsure question produces a prompt that starts with the first line under number 1 and ends with the question, and a schema whose enum is exactly the shortlist numbers, with maxItems 2. A refusal in words, or a reply with empty sources, comes back as the quotes' refusal. A cut reply ends in "…". In `shortlist` mode the model is asked even when the ranker is sure, and the model's refusal stands. The request count across the tests should confirm all of this.